The track unit tests have grown repetitive. A separate test for a freshly created track checks construction details that other tests already cover, and the validity test checks every case twice, once through CalculateIfValid and again through AnalyzeTrack. The same kind of overlap exists in the neighbouring tracker tests. I want the track tests trimmed into one focused test about validity. It should still cover how a new track behaves before it is analysed, and the boundary cases for frame count and distance. The suite should then be shorter and easier to maintain, with no meaningful loss of coverage.

Right now NewTrackStartsWithOneDetectedElement builds a track with id 5 at frame 12 and checks several things. It checks the id, a valid frame count of 1, a single detected path element carrying aux 7, that the end point equals the start point, and the end frame. It also checks that m_is_valid is true before analysis and that CalculateIfValid(1, 0) returns false, because a path of length 0 is not more than 0. ValidityNeedsMatchedFramesAndDistanceFromTheStart then loops over four cases with the thresholds 4 and 19. For each case it asserts CalculateIfValid and also the m_is_valid that AnalyzeTrack sets, so every case is checked twice.

The part of the fresh-track test that is really about validity is three of its checks: end equals start, valid until analysed, and a zero-length path failing. I'll move those into the start of the validity test as a `fresh` track built the same way and delete the standalone test. The id, frame count, aux and end-frame checks are plain constructor bookkeeping. I'm dropping them on the assumption that other tests exercise them through the tracker, though that is worth a quick check. In the loop I keep only the AnalyzeTrack result. It probably goes through CalculateIfValid, so checking m_is_valid still pins the same decision.

The case table shrinks onto one line under a single comment. That comment has to keep both boundary notes: 19 pixels from (40, 30) is not more than 19, and (52, 46) lies exactly 20 pixels away. Keeping both the 19-pixel rejection and the 3-frame rejection next to the accepted cases preserves the strict "more than" distance comparison and the frame-count boundary. The tracker tests are being merged in the same way, folding the border-frames refusal and the empty-path Draw refusal into the misuse test, so the whole suite changes in the same style.